Today the EnergyPlus engine gets no system or cooling coil of its own from the engine factories, and its heating coil is only the generic custom class. EnergyPlus projects should get dedicated EnergyPlus HVAC system, cooling and heating objects, as the DOE-2 engine already does. That way their systems are modelled and exported by EnergyPlus-aware code.

The engine-factory test in TDoe2HvacSystemTest walks a table of engines and checks the typeid of the system, cooling and heating objects each one yields. For ctEPlus it now expects no system, no cooling coil, and the generic TXJHvacCustomHeatingSystem, because nothing registers EnergyPlus-specific creators. I am registering SetSystem, SetCoolingSpec and SetHeatingSpec for ctEPlus so they build TXJEplusHvacSystem, TXJEplusHvacCoolingSystem and TXJEplusHvacHeatingSystem. This follows the pattern already used for the domestic hot water factory rather than special-casing EnergyPlus somewhere else. One thing to watch: the system constructor takes the subtype before the type of HVAC, so the lambda passes them in that order.

In this test file, the ctEPlus row has to expect the three EnergyPlus classes, and the file needs the EnergyPlus basics header so those typeids resolve. The ctDOE2 and ctDOE22 rows stay the same. That pins down that each engine still gets its own classes, and that no EnergyPlus case quietly falls back to the generic heating system.